The benchmark programs (the CD-add benchmark and the adding benchmark) each build their own demo game by hand. Each one creates a DemoGame with the tool directory and a loose song list, opens a registry file next to it, and fills in WINEPREFIX, SONORELLE_REGISTRY, XDG_DATA_HOME and XDG_CACHE_HOME. The two copies are nearly identical, so a fix to one is easily missed in the other. The benchmarks should share one setup for the game, its registry and the child-process environment, so they stay consistent and new benchmarks are cheap to write.

Today this benchmark creates a DemoGame under the temporary work directory. It sets options.toolDir to the tools path and options.looseSongList to true, and throws a runtime_error if create fails. Later it constructs a Registry at "registry.reg" tied to the game's wine prefix. It then copies the system environment and inserts WINEPREFIX, SONORELLE_REGISTRY, XDG_DATA_HOME and XDG_CACHE_HOME, the last two pointing at "data" and "cache" under the work directory. The adding benchmark carries the same block almost word for word. That duplication is the real problem: the two benchmarks can drift apart in how they isolate the game.

I'm moving all of this into a small shared BenchGame helper. It takes the work path and the tool directory, owns the DemoGame and the Registry, and exposes game(), registry() and environment(). I considered a free function that returns the environment. It wouldn't work, because both benchmarks need to write registry values before launching: this one writes CDImages and CDDrive, and the adding one writes CDDrive as "0". So the helper has to keep the Registry alive and hand out a reference.

This file still builds its own system environment for the reference encoder. It still needs its at() lambda for the cue sheet and the WAV, so both stay. The environment given to our own command becomes the const copy from bench.environment(). The helper must keep the same subpaths and keep throwing when create fails, so behaviour doesn't change. The benchmark build also needs to compile and link the new source for both executables. A quick check is that both benchmarks still run: the CD unit for the cue sheet is still found, and our add command still sees the registry values.